Text boxes and combo boxes tell code only about finished text changes. They do not report the individual keys the operator presses. The booking form needs each key, Enter in particular, so that it can act while the operator types a plate or a model. It also needs plate and model boxes that turn typed letters into capitals.

Today Edit and ComboBox keep their text and selection, and Edit its read-only state. They report the operator's edits through textFromPeer and onChange, but nothing reaches the model for a single keystroke. The booking form wants to react to Enter in the plate box and the model combo, so I am adding a KeyEvent callback type that takes a char. Edit and ComboBox each get an onKeyPress, plus a keyPress method that the peer calls and that fires the callback when one is set. Only ASCII keys are reported. Enter arrives as '\r'. I am not inventing a wider key type for a need that is not there.

Upper-casing is a design property, read once when the peer window is made. It does not tell the peer anything at runtime, so setUpperCase just stores the flag. The peer has to hook the typing window for character keys, which for a combo box is its edit child, and it has to apply the capitals style. A test should send characters to a plain edit, an upper-case edit and an upper-case combo. It should check that the keys reach the handlers unchanged, including '\r', and that the upper-case boxes store capitals as their text.